When I type a new number of gain or noise circles, or a new spacing, into one of the circle boxes and then press Calculate without first pressing Enter, leaving the box or picking from its list, the chart is drawn with the old setting. The box shows one value and the chart draws another. Calculate should always use what the circle boxes show, however the edit was left. If a typed count goes past the limit, it should be cut back and the warning shown, just as happens when the edit is taken by Enter today.

Today a circle box's text reaches the model only through ComboEdited. That handler reads the combo's current text and writes the gain or noise count, or the spacing, into model_.circles(). For counts it may rewrite the edit text to the limited value, with the line edit's signals blocked, and warn through MsgBox. It runs when the edit is taken. CalculateDisplay never looks at the boxes, so text that is typed but not yet taken is ignored, and the circles come from the last value taken.

I won't simply call ComboEdited for all four boxes at every Calculate. That would show the max-circles warning again on each run and redo work that is already done. Instead, each box carries a property holding the text its settings were last taken from. It is set once when addCircleCombo builds the box, and again inside ComboEdited. The count path sets it a second time after any rewrite to the limited text, so the rewritten text counts as taken. A new takeTypedCircleSettings, called first thing in CalculateDisplay and declared in the header, walks the four ids. It calls ComboEdited only where currentText differs from the stored text. Because it goes through the same handler, errors still come out as SP22, and limiting still works the same way. The property is set before the parsing, so text that throws is still marked as taken. I think that's acceptable, since the error was reported once. A box that findChild doesn't find is skipped.

A test should type a new circle count without committing and press Calculate, then check that the model or chart uses it. It should also check that an over-limit count typed this way is cut back and warned about once, and that a second Calculate with nothing changed does not warn again.